Several classes that own resources (CExchangeSecurity, RtmpServer, LinuxCommand, FolderWatch, CStopRequest, BackgroundProducer and probably others) each spell out the same pair of deleted copy operations. This is noisy, and a new class can easily leave one out. Non-copyability should be declared the same way everywhere, in one line.

CExchangeSecurity holds a security descriptor and a SECURITY_ATTRIBUTES structure that points into it for the life of the object. It deletes its copy constructor and copy assignment by hand, and the related classes repeat the same two lines. Writing it once in a shared base, CNonCopyable in common/non_copyable.h, makes the intent visible in the class header and keeps every owner of a handle or pointer consistent. I inherit privately, which is the default for a class, so nobody can convert to or refer to the object through the base. The base needs no virtual destructor for this. I should check that the base's protected default constructor and destructor do not upset the classes that are defaulted or aggregate-like. Move operations stay implicitly suppressed, as they were before, because the user-declared destructors and the base's deleted copies stop them from being generated. Nothing should change at runtime. A static_assert that std::is_copy_constructible is false for each class would pin this down, along with the existing builds still compiling.